The star-rating text for TV browse items is built by hand: a small char buffer, a to_chars call whose error result is never checked, and a string made from the output. Integer-to-text conversion should go through the project's shared decimal formatting so there is one well-tested way of doing it.

Right now shownRating caps the rating at 5 and then writes it into a four-byte char array with std::to_chars. It builds the string from the returned end pointer and ignores the error code. For a single digit this works, but it is local boilerplate with a silently ignored failure path, and it is the only reason the file includes charconv. The server side already has a decimalText helper in server/decimal_text.h. I want to pass the clamped int64 straight to it and drop the charconv include. I will probably keep algorithm for std::min, and it may still be needed elsewhere in the file.

Behaviour should stay the same. A missing rating or a value below 1 still gives nullopt, and anything above 5 still shows as "5". Before I switch, I need to confirm that decimalText accepts std::int64_t and returns std::string with no padding or sign surprises. A test should pin rating 1 to "1", 5 to "5", a large value to "5", and 0, a negative value, and nullopt to no rating.